Several test files each carry their own copy of small helpers for writing a whole file and reading a whole file back, and the copies already differ. Some assert that the write succeeded and some do not. One is a fixture member that takes a name relative to the work folder. The tests should share a single pair of helpers that behave the same everywhere.

In this test file the fixture defines writeFile as a member taking a name and resolving it through workFile, plus a static readFile that returns an empty QByteArray when the file won't open. Other test files hold near-identical free functions. The work-folder session tests also check the byte count written, and the script test opens QFile by hand. I am moving these into one shared header, WholeFiles.h, and including it here. That means deleting both members, so the header's functions are used instead of being hidden by same-named members.

The shared writeFile takes a full path, not a name inside the work folder. So the call that writes chime.wav now wraps the name in workFile itself. I'd rather keep the helper path-based than add a fixture overload, because the other tests write outside any work folder. The remaining readFile callers probably already pass full paths, but I should still check them. The shared writer should fail the test when open fails, and probably also on a short write, so the stricter checks from the session tests are kept for every user. The packaging test itself should still produce exactly the same package and the same frames as before.